Adding a line segment that continues the current stroke is on a hot drawing path, and the check for whether the new segment starts exactly where the last stroke ends should be as cheap as possible. Joining should happen only when the point is the very same place, not merely compare equal as floats.

Each incoming segment is converted from QPointF to two floats. If the last stroke is not a rectangle, has the same colour and width, and its run's last point equals the new start point, the stroke is extended rather than a new one begun. Today that equality is the defaulted operator== on Point, which does two float comparisons. A Point is two floats, which should be eight bytes with no padding, so I can bit_cast each one to std::uint64_t and compare a single word. The processor can likely take that word straight from the store that just wrote the last point. This also states the intent: the same stored bits. I prefer a named member, same, to redefining operator==, so nothing else silently picks up bitwise meaning. Any other user of Point's operator== needs a look, because removing it will break them.

The semantics shift at the edges. +0.0 and -0.0 no longer count as the same point, so segments meeting at a signed zero start a new stroke instead of joining. A NaN point now matches an identical NaN. Both are acceptable for exact continuation, since a joined point is normally copied from the previous endpoint. std::bit_cast also needs sizeof(Point) to be eight. Tests should pin down that consecutive segments sharing an endpoint merge into one stroke, and that a change of colour or width, a rectangle, or a shifted start point begins a new one. They should also fix the signed-zero behaviour.